Reading a recording is slow wherever a line goes through the general record parser, because every line is built into a full JSON value first. Only the exporter avoids this, with its own quicker handling of the common data line. Every other reader of recordings pays the full cost, and two separate pieces of code now decide what a data line means. Wanted: every caller of the record-line parser gets the quick handling of ordinary data lines. Results and error messages must stay exactly as they are today. The exporter should stop keeping its own copy.

Today `parseRecordLine` sends every line to `nlohmann::json::parse` and then reads fields from the object, reporting errors such as "not a JSON object". The exporter's file has a private `decodeDataLine` that handles the shape the recorder writes, `{"t":5061,"rx":"..."}` or the same with "tx". It decodes the time and the escaped bytes straight from the text and builds no JSON value. Its comment says building that value takes most of an export's time. The gain stays inside the exporter. `Reader::nextPlain` and any other path that calls `parseRecordLine` still take the slow route.

I want the fast decoding to live in one place, at the start of `parseRecordLine`. I will move `decodeDataLine` into an anonymous namespace in the reader file. The parser tries it first with a fresh `Record` and returns that record when it succeeds. Otherwise it falls through to the JSON reading it does now. The exporter's copy goes away, and its call site probably now just relies on `parseRecordLine`; I still need to check how it calls in. The exporter's block-wise `LineReader` goes with that section of its file, and I have to confirm that every use of it is rehomed or dropped. I also can't keep sharing the exporter's `isDigit` helper, so I will write the range check '0' to '9' inline in the time loop and in the hex lambda.

Putting the fast path inside the parser is better than copying it to each caller. It keeps the full parser as the single authority. The fast path only ever says "I recognise this and here is the record" or "not mine". On any doubt it returns false and the JSON reading decides, including which error message to give. Partial bytes written into the scratch record on a false return don't matter, because that record is thrown away.

The limits need care. The time must have at least one digit and at most 18, so it fits in `std::int64_t`. It may have no leading zero unless it is the single digit 0. The key must be exactly `,"rx":"` or `,"tx":"` right after the digits, so whitespace or extra fields fall back. Plain bytes 0x20 to 0x7f, except the quote and backslash, pass straight through. UTF-8 lead bytes 0xc2 and 0xc3 with a valid continuation byte become bytes 0x80 to 0xff; any other high byte falls back. The only escapes handled are \r, \n, \t, \", \\ and \u00xx. Others such as \b, \/ or \u0100 fall back. The bounds checks stop any read past the line. The line must end exactly with the closing quote followed by `}`.

Tests should check that the fast path gives the same time, direction and bytes as the full parse for typical rx and tx lines. Those lines should include CR/LF, \u00xx in both hex cases, and Latin-1 characters written as UTF-8. Cases that must fall through and behave as before are a leading-zero time, a 19-digit time, extra whitespace or keys, \b, \u0100, a truncated line, and trailing text after the brace. Malformed lines must still give the same error text.